The disc checker only makes sure install.iff holds every launcher text once, and it looks only at the lists under install. A translated disc can ship a table that names no language, two tables for one language, or a missing string. It can also ship broken per-language lists in install\LANGID. The checker should catch all of these before the disc is pressed.

Today checkList always builds the path as install\ plus the list name, reports a missing file as an error, and titles the fact with list.title. For per-language lists I need the folder and the title passed in. A language folder may leave out lists, so I add an optional flag: when the path is not found and the list is optional, nothing is reported. For install.iff I read each FORM "LANG" into a small table. The LCID chunk must be 4 bytes and gives a big-endian language and code page. The first TEXT chunk gives the NUL-separated strings. A trailing string with no terminator is dropped.

The first table is probably still checked by readStrings. Each later table must name a language and hold every string the launcher uses, and no language may appear twice. The language ID is printed as four hex digits, matching the install\LANGID folder name. The header comment has to describe the new checks. Tests should cover a missing LCID, a wrong-sized LCID, a duplicate language, a missing string, and a language folder that leaves out a list.